Asking the restraint-making command for any template-derived dihedral kind (PHI_DIHEDRAL through the chi5 kind) or for the phi/psi binormal kind fails today with a NotImplementedError. It does so right after the alignment-size check and changes nothing. These are the restraints that carry the information from the templates into a homology model, so the command cannot yet build a useful set for comparative modelling. Kinds 1 to 9 should build restraints from the templates' MDT statistics, append them and pick them. The distance kind may stay unimplemented for now.

Right now `make_restraints` resolves the kind and rejects anything outside 1 to `kind_one_atom`. For every kind up to `kind_binormal` it checks that the alignment has at least one entry (message 584) and then calls `homology_pending`, which logs TRV_NOT_IMPLEMENTED_ERROR and fails. The energy data, io data, MDT table and MDT library parameters are marked `[[maybe_unused]]` because no branch needs them yet. Only the stereo, non-bonded and one-atom generators actually run.

Two things are missing for kinds 1 to 9. The MDT table has to be prepared from the templates, and the dihedral and binormal generators have to be called. Each kind k takes line k of the MDT list, `mdt_mdt_common::mdtfiles[k - 1]`, which gives a table file and a bin file. I'll put the set-up in a small helper that builds the template-data settings and hands them to `mdt_routines::mdtrsr`. Those settings are the contact distance from `neighbour_cutoff`, side-chains-only from `mdt_dat_common::sdchngh`, and the accessibility type and column. Before that, the model must agree with the target, the last alignment entry, because the generators look each model residue up there. `check_routines::chk_aln_model` does that check. It should refuse with 340 on a residue-count mismatch and only report differing residue types. I'll say this in the header comment.

For dispatch I'm adding branches in front of the existing stereo branch rather than writing a separate command, so the before/picked bookkeeping and messages 422 and 423 stay shared. For dihedral kinds up to `kind_chi5`, `r_dihedral` gets dihedral type `kind + 1` and group `kind + 10`. Chi5 is the exception and uses group 24. The binormal kind uses group 25 and the binormal weights. Both get `local` set when the basis option resolves to 1, plus the component weight ratio, minimum selected atoms and skip-templates settings. The dihedral call also takes the spline settings.

The omega kind is the awkward one. It first has to unpick the restraints already on the omega quadruples, through `omgdel`. That changes `rsr.npick`, so I take a fresh `picked_now` after it and pass that to `pick_new`. Using the stale count there would probably disagree with what is really picked. Message 423 still reports from the original `picked`. After the generator runs, `omgchk` reports new restraints that favour a cis peptide. If a generator fails partway, the restraints it already made stay in the set unpicked, which matches the documented rule.

The distance kind keeps its 477 check and still goes to `homology_pending`, so that helper stays. The `[[maybe_unused]]` markers come off. The template-row filling both generators need, `template_densities` and a workspace that owns the tables, belongs with the restraint routines rather than in this file. The header comment describing kinds 1 to 10 as unavailable needs rewriting.

For tests, the C harness currently asserts that PHI_DIHEDRAL fails with NotImplementedError. It should instead expect a zero flag, `ncsr` greater than before, and `npick` equal to `ncsr`. The C++ fixture needs a real MDT table made with the built-in features, as the C interface builds it, in place of empty structs. It also needs an optional atom list for selections. The refusal table should state how many alignment entries each case has, not just aligned or not, so that 584, 477 and the 340 mismatch can each be pinned to "nothing changes".